The README screenshot tool covers each pane of the main window, finished and running jobs, the About box and the help. It leaves out two dialogs people actually meet: the joiner's instructions and the folder chooser. It also gives no way to check how the window looks on a small, scaled screen. A 1366x768 laptop at 150 % is common, and there the window has to shrink to fit. I want the tool to also save pictures of those two dialogs. I also want an optional mode that saves only the main window at the size such a screen leaves it, so cramped layouts can be checked and shown.

Today the tool takes one argument, the output folder, through screenshot::outputFolder(argc, argv, ...). It builds the main window, resizes it to 860x620 and fills it like a user would. It then saves the panes, the join and split states, About and help. Nothing shows the joiner's instructions (frmPcxAInstructions) or the folder chooser (frmFolder). Nothing shows the window at anything but that one comfortable size.

For the scaled view I'd rather not add a separate program. The window, the filled fields and the throwaway app folder are already set up here. So I add an optional second argument, --scaled, and only accept it when argc is exactly 3 and argv[2] matches. In that case I pass 2 to outputFolder so its own argument check still sees just the folder. Scaling itself comes from QT_SCALE_FACTOR=1.5 and an Xvfb screen of 1366x768, which I document in the header comment. The window size is the awkward part. At 150 %, 1366x768 gives roughly 910x512 logical pixels, less a title bar and a panel. So I take minimumSizeHint, expand it to at least 910x440 and bound it to at most 910x448, resize, and save window-150-percent.png. Then I return right away, since the other pictures belong to the normal size.

That ordering matters. fillLikeAUser must run before the scaled branch so the picture shows real content. The 860x620 resize moves after the branch so it only applies to the normal run. Other files tighten things to fit this height: the navigation column's slot height and spacing shrink, and the file lists' minimum height drops from 110 to 60. The bounding also keeps the picture honest if the minimum is still too tall.

For the instructions dialog, I construct it with appFolder, the makerWebPage from loadedOptions, the host, the desktop and the main window as parent. Then I show it and save it. The folder chooser is trickier because its model reads folders in the background. A picture taken at once would show an empty or half-filled tree. I point it at a deep, busy folder, /usr/share/man, show it, and pump events for about two seconds with an QElapsedTimer before saving. A fixed wait is crude, but it's enough for a documentation tool. The chooser also needs to keep the highlighted folder in view as rows arrive, which is a change in frmFolder itself, not here.

Each new save feeds into saved, so a failure still makes the exit code 1. To check it, I'd run both invocations under Xvfb. The normal run should produce instructions.png and folder-chooser.png with the tree expanded to the chosen folder. The scaled run should produce only window-150-percent.png, with no clipped controls.